The change-log helpers still run their SQL through the database wrapper's general exec call. It hands back a live query that the caller steps through by hand, or drops unread after a write. Other stores are moving off that pattern. The change log's row snapshot and its record insert should follow the same rules, so every query is fully handled inside the database layer, and behaviour stays the same.

Today `snapshot` calls `db.exec` with the key and gets back a `QSqlQuery`. It calls `next()` once and returns an empty string when there is no row. Otherwise it builds a JSON object from the record's fields, skipping undefined values and renaming columns through `SchemaDef::columnName`. `record` fires an INSERT through `db.exec` and ignores the returned query. Both leave a cursor or query object in caller hands. The transfer store, entry writer, settings lookup and reconcile-match cleanup are switching to `forEachRow` for reads and `execAffected` for writes, so I am making the change log consistent with them.

For `snapshot` I use `forEachRow` with a callback that fills a `std::optional<QJsonObject>` from the first row only and ignores any later row. That matches the old single `next()` when the key is not unique. An absent row still yields an empty `QString`. A row whose values are all undefined still yields an empty JSON object, not an empty string. `jsonValue` is called with `db` inside the callback. If it queries, that may need a look, since the entry writer now defers `json` until after iteration. `record` becomes `execAffected` and keeps `noteChange`. Tests should pin an existing key producing the same JSON as before, a missing key giving an empty string, and a recorded change row appearing.